The LH5 encoder writes the character/length list and the pre-code with bare numbers: symbols 0, 1 and 2 for zero runs, bounds 3, 18, 19, 20 and 531, fields of 4, 9, 3 and 2 bits, and an offset of 2 for lengths. The decoder now reads the same format through shared named values, so the two sides can drift apart without anyone noticing. The encoder should state these format facts through the same shared definitions, and its output must stay bit-for-bit unchanged. That keeps the writer and reader provably in step and makes the run-splitting rules readable.

Today AddZeroRun splits a run of zeros in the character/length list into tokens using literal numbers. Runs of 1 or 2 become single-zero tokens with symbol 0. Runs of 3 to 18 become symbol 1 with 4 bits holding run − 3. A run of exactly 19 emits one single zero and loops, leaving 18 for a short run. Runs of 20 and more become symbol 2 with 9 bits holding piece − 20, in pieces of at most 531. CharLengthTokens maps a nonzero length to symbol length + 2. PutCodeLength writes 3 bits and escapes at LengthEscape. PutPreCodeLengths writes a 2-bit count of zeros at PreZeroRunIndex, counting at most 3.

The decoder side now uses names for these facts: PreOneZero, PreShortZeroRun, PreLongZeroRun, ShortZeroRunBits, ShortZeroRunMin, PreLengthBase and CodeLengthBits, presumably from a shared format header. The encoder should read the same names, so the format is written down in one place. I will use them here and assume LongZeroRunMin, LongZeroRunBits and PreZeroRunBits sit beside them; I still need to check that header. From the bounds the values have to be 3 and 4 bits for the short run, 20 and 9 bits for the long run, 2 for the length base, and 3 and 2 bits for the other fields.

Rather than write 18 and 531 as new literals, I derive them. ShortZeroRunMax is ShortZeroRunMin plus 2 to the power ShortZeroRunBits, minus 1, and LongZeroRunMax is built the same way. A short comment names the values 18 and 531 so a reader can check them. With a maximum in hand, the special case for 19 folds into the single-zero branch: the condition becomes run below ShortZeroRunMin or run equal to ShortZeroRunMax + 1. Both old branches pushed the same token and decremented, so merging them changes nothing. This also says why 19 is special: it is one past the short-run limit and one short of the long-run minimum. The pre-code zero count limit becomes one less than 2 to the power PreZeroRunBits, which is still 3.

Edge cases to keep are runs of 1 and 2, exactly 3, 18, 19 and 20, exactly 531, and runs past 531. In the last case the remainder loops and can land on 1, 2, 19 or anything else, and each branch must handle it. The uint16_t casts of run − min stay within the field widths, since each branch bounds the run by its maximum.

Other callers probably still use literals, such as the token writer that emits extra bits, and those need a look. The main check is that encoder output is byte-identical before and after. A test should round-trip zero runs of 1, 2, 3, 18, 19, 20, 531, 532 and 550 through the encoder and decoder. It should also cover code lengths of 7 and above, which take the escape path, and pre-code lists with zero runs of 0 to 3 at PreZeroRunIndex.